Some argument errors, such as a bad Dunham coefficient table passed as source or a non-integer quantum number, raise a TypeError that names what was expected but not what was actually passed. Other parameters' errors already do. These messages should also report the type received, so users can see what went wrong.

In this file, wrong_kind builds a TypeError of the form "NAME: expected EXPECTED, found TYPE", using kind_of to name the type as a builtin name or as module.name. It sits inside the anonymous namespace, so only the converters here can use it. Elsewhere, coefficients_from_table and to_quantum_numbers write their own TypeError text and leave out the "found …" part. I'll move wrong_kind out of the anonymous namespace, keeping kind_of private. Then I'll declare it in the shared header as [[noreturn]] with a comment giving the message form, and have those two callers use it. Writing a second formatter there would let the wording drift.

Because the noreturn attribute is on the header declaration, which every caller sees first, callers that rely on it not returning still work. For the test, I'll pass a string or a dict as the table, and a float array as the quantum numbers, and check the exact message ends with ", found str", ", found dict" or ", found numpy.ndarray".